When the game ends and the last write of the score file cannot get through (another copy holds the file's lock past the end wait, or the write itself fails), everything this run changed in scores and awards is reported lost. The same happens when the program is forced to end. Players lose real results just because two copies ended at once. Instead, what could not be written should be kept beside the score file and merged into it by the next start that can write it. It should merge as that run's own write would have, never count rows twice, and never be lost silently.

Today the write at the end waits for the lock up to kHiscoreEndLockWaitMs. If `m_unwritten` is still set after that, it logs that the changes are lost, prints LostLine to standard error and notes the loss. KeepUnwrittenAtForcedExit ends the same way. The encode and decode code is one piece each. Encode builds the XML text and then enciphers it with a checksum trailer. Decode checks the size against kMaxHiscoreFileBytes, verifies and deciphers, then walks the document's children. There is nowhere else to put the data.

A plain copy of the score file next to it is not enough. The merge used by WriteLocked needs the base this client read and the `Since` record of forgotten players and first rows. Without them, every row in the copy would look new, or deletions would come back. So the kept file holds three things. The run's own state sits at top level, so it still reads like a score file. The base goes inside a `base` element, which a score-file reader skips. Then come `forgotten` and `firstrow` elements. A first row is identified by mode, name and guid, and rows without a guid are skipped when reading. To build this without copying code, I split Encode into ElementsText plus Seal, and Decode into Unseal plus ReadElements. Unseal takes the size bound as an argument, because a kept file holds about twice the data. I allow three times kMaxHiscoreFileBytes. DecodeKept refuses a document with no `base`, since that is just a copy of the score file.

Taking kept files in belongs inside WriteLocked, under the lock, after MergeFromDisk. Each file is merged against its own base and everything held now, then adopted. The files are removed only after ReplaceFilePrivately succeeds, and still under the lock. That way, when several copies start together, exactly one takes each file in and the others find its contents already in the score file. At start, after ReadFile, I call WriteFile. If that leaves things unwritten while kept files remain, I set `m_keptWaiting` so the interface can say so.

Writing the kept file has races of its own. I claim a unique name with ClaimKeptName and close it. Then I put the full contents in place with one ReplaceFilePrivately, so a reader sees either an empty file or the whole file. TakeInKept skips empty regular files because another copy is still filling them. KeptFiles accepts only names whose suffix is digits and dashes, which drops the rename's temporary files. It sorts by stamp and then by the counter as a number, so older runs merge first. A file that cannot be read is moved aside under the damaged suffix, so it is not met at every start. If the move fails, it is logged. At forced exit I decode `m_unwrittenBytes` back into the run's own data and keep it with `m_unwrittenBase` and `m_unwrittenSince`.

Other pieces must follow. The header needs the `Kept` struct, the suffix constant and its comment, the new accessors, and CanKeepUnwritten, which probes by claiming a name and removing it. The constructor needs to call TakeInKeptAtStart. The merge code probably needs a stable order for rows that share a key, because rows now arrive from files written at different times. That still needs a look.

Tests should cover these cases. A run blocked at the end leaves one kept file, and the next start merges it without doubling rows or reviving forgotten players. A start while another copy holds the lock leaves the file in place and marked waiting. An empty kept file is not touched. A corrupt kept file, or a sealed copy without a base, is moved aside and named. Several kept files merge in stamp and counter order.